The database browser can connect and list tables, but it cannot add, edit or delete records or edit a single cell. It also offers no SQL editor whose query history survives between visits. Users need both to work with their data directly from the page. The test fixtures that build the controller must keep compiling and running once this is added.

Today DatabaseController takes Ports holding the navigator, toaster and database dialogs, plus the session and the vault. That gives record editing no way to ask the user for field values, and gives the SQL editor nowhere to keep its history. I am keeping that work out of the already large controller. A RecordEditor and a QueryEditor will both be owned by the controller. Record editing needs its own dialog port, so Ports gains a RecordDialogs reference. The query editor needs a StorageService for preferences, so the constructor takes one. History loads in onReady rather than in the constructor, so tests can build a controller without any storage reads.

Every place that constructs the controller must change with it. In this SSH integration test, the page fixture gets a ScriptedRecordDialogs member that is passed in Ports, and its local storage is passed as the preference store. The browser fixture needs the same edit. This test only exercises connecting, so it just has to keep working. New tests should pin down that adding, editing and deleting records goes through the scripted record dialogs. They should also pin down that query history is read from storage on ready.